When another part of the program writes rows for the current road while a report is open, the report window keeps showing its stale pages. A reduction or an Update of the level book should show in an open report right away, without the user closing and reopening it. Otherwise the report can disagree with the data it claims to print.

The report window test builds a road with a couple of hundred level-book rows in LB_1, opens the roads report, and checks paging and zoom. Nothing in it checks what happens when those rows change underneath an open report. The project document already has a notice for written rows, noteRowsWritten, which takes the road, which sheet changed (Rows::LevelBook here) and a couple of further fields. The section views are being made to redraw on that notice, and the report page view should listen to it too. So I want the test to delete most of the rows directly, send the notice, and expect the page count to fall sharply at once. The assertion that the new count times five is less than the old one allows for header or summary pages and does not rely on one exact number. Pages are counted before the deletion, after the zoom step, so the zoom has no part in it.

While I am in this test I also swap the hand-built RoadChanges setup for test::makeRoad from the test-project support. The startup test is changing the same way, so road creation is written in one place. That needs the TestProject include, and the notice needs the ProjectDocument include. The existing "asking again" check then still runs, building a fresh report in place of the one that has since been reduced.